When a user closes the Tessaro window while the machine's name resolver is hanging, for example because the DNS server never answers, the process can stay alive long after the window is gone. The workers have already given up on their requests, but the lookups behind them are still stuck in the system resolver, and ending the process waits on them. The program should end promptly after the window closes no matter how long a lookup hangs. Settings written earlier in the session, such as the chosen language and the install id, must still be kept.

The end-to-end tests already run the harness as a child process and check that it prints "shown" and exits normally with code 0. None of them covers a host-name lookup that never returns. In that case Qt's lookup threads block inside getaddrinfo, and shutdown can apparently sit there until the resolver lets go, which could be minutes. I want a test that shows the window closing promptly even then. I am also bounding the update check and the contact message on the network side.

I can't depend on a real DNS server that stalls, so on Linux the harness provides its own getaddrinfo. Any name ending in "lookup-hangs.test" sleeps for 120 seconds and then fails. Every other name goes through to the real function via dlsym(RTLD_NEXT). The harness gets --lookup-hangs, --close-when-idle and --close-mark FILE options. --close-when-idle closes the window once no worker is running, and --close-mark records the close time in milliseconds since the epoch. On platforms other than Linux the test skips, because that behaviour has to be shown under Wine against a name server that never answers.

The test starts the harness in German with a temporary settings directory and waits up to 90 seconds for it to finish. It takes the end time from QDateTime and subtracts the time in the mark file. It requires the difference to stay under main_startup::EXIT_WAIT_MS plus 8000 ms. The extra margin is there only to tell a prompt exit apart from one that waits out the two-minute hang; it is not the real bound. The test also opens Tessaro/DesktopApp.conf and checks that app_language is "de" and anonymous_install_id is not empty, so that the fast exit does not lose settings already written. Whatever limits the wait at exit probably still needs a look in the startup code.